When a steered-calendar test ends, a reminder program that was launched at the last tick can still be starting up. Its window is not yet shown, and it holds the test's program folder, so that folder is left on disk. Teardown should reliably end whatever runs from the folder, remove the folder, and fail the test if the folder remains.

Today SteeredCalendar::CleanUp terminates zanto_ if it is running and waits for it. It then posts IDOK to every Hoshiro dialog it can find by window and calls desktop::RemoveFolder. A Hoshiro given out at the final tick may have no window yet, so nothing closes it. It keeps running from folder_, and RemoveFolder can only wait for it to go. Finding such programs by window can't work, so I'll go by process image path. I'll add desktop::EndProgramsIn, which walks a process snapshot and ends every process whose image path begins with the folder, compared case-insensitively. It waits for each one to exit. CleanUp calls it after the dialogs are dismissed and before RemoveFolder, so it also catches anything else started from the folder.

Nothing currently checks that cleanup worked, so a leftover folder goes unnoticed. SteeredCalendarTest::TearDown moves out of the header into this file. There it runs CleanUp and then expects PathFileExistsA on the folder to be false. That needs shlwapi.h here. The expectation pins down the real goal: no program folder survives a test, even when a reminder is caught mid-start.